The CLI check test fixture builds its scratch directory by calling mkdtemp directly on a pattern string. Other test suites probably need the same thing, and mkdtemp is POSIX-only. Temporary test folders should come from one shared, portable place.

Right now CliCheck::SetUp builds a pattern under fs::temp_directory_path() ending in "qm_cli_check_XXXXXX". It passes pattern.data() to ::mkdtemp and asserts the result is non-null. The template handling is tied to a POSIX call, and every fixture that wants a scratch folder would have to repeat this code. I want the fixture to call a shared helper in the common test folder, qm::test::Make_Temp_Folder, with just the prefix "qm_cli_check_". The helper returns the created path as a string, or an empty string on failure.

A single helper could have returned fs::path or thrown on failure. An empty string maps cleanly onto ASSERT_FALSE inside SetUp, which keeps the failure check visible in the test. The rest of SetUp stays as it is: dir_ is assigned from the string, then "My Config" with its space is created beneath it. The header and the helper's implementation still need writing, and other fixtures that call mkdtemp are probably worth migrating. The helper needs a test that checks each call yields a distinct, existing directory.